The cell storage for a large worksheet is one big vector of Cell values. Filling it touches a great many memory pages, and that costs time in page faults and TLB pressure. The cell buffer should be backed by large pages where the system allows it, so that big sheets load faster.

Today SheetCells::ExpectExtent reserves rowOf_, columnOf_ and cells_ from the expected extent. After that, Add pushes into all three. cells_ holds the heavy Cell objects, so it is the array worth advising. I call a helper from the large-pages header on cells_.data() with capacity() * sizeof(Cell) right after the reserve. I do this rather than swapping in a custom allocator: an allocator would change the vector's type and spread through TakeArray and WorksheetArray. The advice is also only a hint, so if the OS ignores it nothing is lost.

Reallocation is the edge case. When the actual sheet outgrows the reservation, push_back moves cells_ to a new block, and the advice given to the old block no longer applies. So in Add I record the capacity before the push and advise again whenever it changes. The helper probably has to cope with an empty or unaligned range, and that needs a check. A test should confirm that contents and order after TakeArray stay the same when growth passes the reserved room.